The main window runs all of its folder work itself: the scan, the rename batch, the undo, the check for something to undo, and the wait for another process's hold on the rename journal. It owns the worker thread, the shared counters and row buffers, the queued next job, and the process-wide stop request. None of this can be tested without the GUI, and the window is hard to follow. The work should live in a component that knows nothing of Qt. The window should keep only what it shows, and its behaviour should stay the same.

Today TFormMain holds a TJob full of atomics (Scanning, Listed, Examined, Done, Planned, Waiting, WaitEnded) and a mutex over Rows, Unreadable and Cleared. It also holds a std::thread, a TRenameWorkflow that the worker borrows, and pending_ with pendingKind_, which follow the rule "a check waits behind anything else; anything else replaces a check". A globalStop_ flag records that the window called RequestStop. Run and ScanInto execute on the worker, and they attach and detach the workflow's callbacks. The worker builds the journal heading from journal.FileName() and clears the process stop request when WaitEnded is set. Finish joins the thread, clears the global stop, drains the rows, shows the outcome and launches the pending kind. Thread, queue and stop logic are tangled with widgets, and only a running window can exercise them.

I want all of that inside a TFolderJobs object in components. The window asks it to Start a kind for a folder (with Interrupt), to Stop, StopAll or DropQueued, to Wait, and whether it is Busy. It reads Progress() as a plain snapshot and takes rows through TakeRows() and the ended job through TakeResult(). The component reports raw facts. For a rename that is the journal's stop reason. For an undo it is the whole TUndoResult. The window then composes the text itself with JournalStoppedMessage(jobs_.JournalFile(), …), UndoSkippedHeading and UndoSkippedLines, so wording and Qt stay on the window's side. The count of files taken back becomes Lines.size() minus Skipped(), which is the same figure Done held before. FolderHasUndo, UndoLastRename and BatchStopReason leave the window helpers and probably move into the component, since only the job code used them.

I could have moved the worker into a QThread, or split the same code into a private helper class within the window's file. Either way the queue rule and the stop handling would still need a Qt window or event loop to exercise. A plain C++ component can be driven directly. Its one link back besides RenameCheckpoint is an OnEnded callback that runs on the worker. The window turns that into a queued invokeMethod on itself, as PostFinished did. RenameCheckpoint is forwarded through a lambda that reads the window's member each time, so a hook set after construction still applies.

Some behaviour must carry over, and I need to check it. The Stop button used to stop only the scan or only the rename, depending on Scanning. A journal wait it ended through the process stop request, and for a rename the worker cleared that request before listing the folder again. Stop in the component has to do the same, so that a stopped rename or undo still lists the folder. The button now also drops whatever is queued, as pending_ = false did. Close and the destructor both drop the queue and stop everything. The destructor then waits for the thread. Finish must not start a queued job while a close is pending. Finish also drains before it takes the result, because the last rows belong to the ended job.

ShowBusy covers the button and status handling that Launch did: an UndoCheck shows nothing. Start calls ShowBusy only when nothing was running, and Finish calls it for whichever queued job StartQueued begins. ShowStatus reads plain ints from the snapshot instead of calling load(). The header loses thread, the workflow and the TJob members, and its opening comment names the component.

Tests belong on the component first. A check queued behind a scan must give way to a rename or undo, and must not displace one. Stop during a journal wait must end the wait, still list the folder, and leave the process stop request cleared. Cleared must be reported before the new rows. A checkpoint returning true must mark the rename as stopped with the right counts. The existing window tests that use RenameCheckpoint and the Stop button should pass unchanged.